The whole-program tests always run the `quenor` from the current build tree. Today there is no way to point them at another binary, such as a build of another branch, to check whether a fix or a regression lies in the program or in the tests. There is also no way to start the program under a tool like strace while debugging a flaky test. Both should be possible without editing the tests. By default, the tests should behave exactly as they do now.

Right now the harness builds the program path in two places from QUENOR_BIN_DIR plus "/quenor". One is Start in Quenor_Process, which forks, points standard error at a file in the temporary root, redirects stdin and stdout to null, changes into the root and execl's the binary. The other is the second-instance helper in another test file. Because the path is spelled out twice, any override would need to be copied into both. So I'll put the choice in one static Program() on Quenor_Process and have both places call it. It reads QUENOR_TEST_BINARY through getenv, which means including <cstdlib>. It falls back to the build's binary when the variable is unset or empty. Treating an empty value as unset stops a stray `QUENOR_TEST_BINARY=` from making every exec fail with 127.

For tracing, Start gets an optional wrapper vector that defaults to empty. Existing callers then compile unchanged and still go through execl with argv[0] set to "quenor". With a wrapper, I build a char* argv from its elements, append the program path as the last argument, terminate it with nullptr and call execv on the wrapper's first element. I use execv rather than execvp, so the wrapper must be given by full path, and the comment's example uses /usr/bin/strace. The vector is built in the child after fork, before exec. Pid() then belongs to the wrapper, not to quenor. The comment says so, because a test that signals or waits on the pid is reaching strace, and strace has to pass things through or exit as well.

A test should check that when QUENOR_TEST_BINARY is unset the path is the build's binary, and that setting the variable changes the path Program() returns.